The settings derived from the soil's project cards currently live on the shared input record, not with the soil process. That covers the map flags for conductivity, capillary, porosity, pore index and residual saturation, the initial-moisture settings, and the soil-moisture, top-layer and mixing-layer depths. Soil code and tests therefore reach into a general bag of inputs for state that belongs to the soil. These settings should be owned by the soil state, so the soil process holds everything it reads from its own cards. The Green-Ampt tests must keep passing with the same expected values.

Today the Green-Ampt tests set up a run by writing the card flags on `var.input`. In the green-ampt helper that means conductivity, capillary and porosity. In the exfiltration and dry-period tests it also means pore index and residual saturation. The layered exfiltration test checks `var->input->soil_moist_depth` against 40. Those fields are soil settings sitting on the input record. With the soil state now carrying `conductivity`, `capillary`, `porosity`, `pore_index`, `residual_sat`, `soil_moist_depth` and the other depths, plus the moisture flags, the reader and the soil code will use those. Tests that still write to `var.input` would then set flags nobody reads, or fail to compile once the input fields go away.

The fix in this file is mechanical. Each card-flag assignment in the `make_run` setup lambdas moves to `var.soil`, and the depth assertion reads `var->soil->soil_moist_depth`. I'm keeping the other flags where they are: `green_ampt`, `inf_redist` and `sm_accounting` stay on `var.input`, because they choose the infiltration method and are not among the card-derived settings moving to the soil. One point needs care. The soil state defaults `soil_moist_depth`, `top_layer_depth` and `mixing_layer_depth` to 40, not 0. The layered test's expectation of 40 therefore has to come from the run's defaulting, not from a stale value. I should check that the setup still runs the same derivation path.

Other files change too. The soil-moisture and infiltration-init tests get the same rename, and the project-reader tests now install the process cards before reading, so derivations such as 100 × SOIL_MOIST_DEPTH land in the soil state. In these tests the numbers stay the same: the expected pond depth of 0.3 × 0.36 / 30 and exfiltration volume are unchanged. Keeping those numbers requires the flags to still reach the Darcy exfiltration and Green-Ampt code from their new home.